Scripts can only drive the program through palette presses and the answers to their prompts. A test author cannot type a command at the command line, or press Enter there to repeat the last command or palette operation. So command-line behaviour cannot be scripted. Scripts should accept `command TEXT` and `enter` lines, with the answer lines after them going to that command's prompts.

Today a script step is a SetStep, PressStep or PrintStep. An Answer carries the parsed InputAnswer and the written text, and it is valid only after a press. I add a CommandStep holding its line, the text (empty for `enter`) and its own answers, and I add it to the Step variant. There is a catch: a user may type a command or Enter while a prompt still waits, and that input is an answer to the prompt. So when a `command` or `enter` line follows a press or command, the parser keeps it as an answer, a TextAnswer with the text, and I mark it with a new `typed` flag on Answer. Only when no answer could follow does it become a CommandStep on its own.

The player then decides when the operation ends. If it left answers unused and the first one is typed, that line starts the next command, and the answers after it become that command's answers. Any other unused answer is still an error. The AnswerChannel needs a Command method, and QueuedInput needs a command-line hook. A test should cover `enter` with extra words, `command` with no text, a typed line consumed by a prompt versus one left over, and a CRLF line end in the written text.